Identifiers in the codebase mix British "colour" and American "color" spellings, while types such as ThreadColor already use the American form. Member, helper and test names should use "color" consistently, so code reads uniformly and people stop guessing which spelling a name uses.

In this test helper, PeerDump keeps the peer's thread colours in a vector named colours. peerOf fills it by parsing each thread's "rgb" hex string, defaulting to "#000000", and swapping the red and blue bytes into the 0x00BBGGRR layout. Nothing about that behaviour needs to change; only the spelling does. The member becomes colors, to match ThreadColor and the renames going into the test helpers (colorChange), ShadeRamp, IndexedImage and the dibInfo palette. I am leaving the byte-swap expression and the comment alone.

Renaming the member breaks every reader of PeerDump::colours, so the corpus comparison tests that use it need a look too. A plain rename is better than keeping an alias, because an alias would keep both spellings alive. Prose comments and names like dib.colourAt appear to stay for now. The existing tests pin the behaviour. Success means the build compiles and the tests still pass.